When a gene annotation is read today, nothing records which genome build it belongs to. The program should work out the build from what the file already holds, its header lines and where genes end on each chromosome. That lets an annotation be checked against the build of the data it is used with.

Right now the GeneAnnotation struct counts gene records and typed records and fills the GeneIndex. It keeps nothing that would identify a build. The parser skips every comment line, and only looks at "##gff-version" to decide whether a GFF3 directive is present. Two sources of evidence are already in the stream. One is header lines starting "#!" or "##", which GTF and GFF files from some providers use to state their assembly. The other is gene end coordinates per chromosome, which can show a build when an end lies beyond a chromosome length in another build.

I'll gather this evidence as the file is read rather than after it, since the parser already walks each line and each gene record once. I add an AnnotationBuildNotes member that takes header lines and each gene's chromosome and end, in both the BED and GTF/GFF3 paths. Once the file is finished, successfully, I turn the notes into a BuildCall. Both types probably belong in genome_build.h. The point at which to make the call matters: it should be made after index.finish() and only on the success path. A test should check three cases: a header naming the build, an end coordinate that only one build allows, and a file with neither, which should give no confident call.